The score rule takes its verdict as a plain int, so any integer can be passed, and the two meaningful codes are just loose constants. The wanted outcome is that callers can only hand it a right-or-wrong verdict, with the compiler rejecting anything else.

Today `scoreAfterVerdict` takes an `int mode`, and `ModusRichtig = 0` and `ModusFalsch = 1` are inline constants. A cell that is not "1".."6" counts as 6. Right lowers the score by one, wrong raises it by one, and any other mode leaves it unchanged. The result is clamped to 1..6. Nothing stops a caller from passing an unrelated int and getting a silent no-op. I want a scoped `enum class Verdict { Richtig, Falsch }` so the type carries the meaning and stray ints stop compiling. A plain enum or a bool would be weaker: a bool hides which value means right, and an unscoped enum still converts to int.

I keep the arithmetic exactly as it is, including the zero-delta fallback. The doc comment then speaks of a value outside the two rather than any other mode. Callers have to follow: `Trainer::ChangeErrorCount`, `writeShownScore`, the confirm-dialog branches, and the benchmark, which now computes the score itself. A test should check a blank or invalid cell becomes 5 for right and stays 6 for wrong, and that the clamping at 1 and 6 holds.